When a serial port is picked in the Configuration window, the serial dialog does not take that choice over. Picking a different port should become the dialog's port. A port that is reserved, or that does not exist, should be refused and the choice reset to none, with the user told when it is reserved. If another free port is still open, the user should be offered to close them all.

Today the serial dialog's `SerialParameters` keep their own `PortNumber` and `PortName`, and `OpenPort_SerialDialog` works from those. Nothing reconciles them with `Settings_Setup.SerialOn`, so the Configuration window's choice is ignored. I'll add one entry point that does the takeover. A reserved choice is refused first, with the same alert text `OpenPort_SerialDialog` already uses, and `SerialOn` is set to 0. A nonzero choice equal to the current `PortNumber` is a no-op that returns true, so the open port stays untouched. Otherwise I scan ports 1 to `MaxPorts_SerialPort` for any that is open and not reserved. If one is, I ask via `Choice_Alert` ("Close All" / "Cancel", with Cancel as the default button). Only on "Close All" do I close the unreserved ones; reserved ports are never touched. Either way the switch proceeds.

The name comes from `GetPortName_SerialPort`. An empty name means the port is not there, so I clear both `PortNumber` and `SerialOn` and return false. A `SerialOn` of 0 probably lands there too, but that needs a look. The header needs a declaration describing this, and the file needs the Alert include.

A test should pin down several cases: the same-port call keeps port 1 open; a switch to port 2 with "Close All" closes port 1 and sets the name and number; a reserved port is refused with `SerialOn` zeroed and the alert noted; a missing port such as 7 zeroes both values.